A few lines in the test and benchmark sources run past the column limit the formatter enforces, and one benchmark file lists its includes out of alphabetical order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In the views test, the "Tone" entry in the static list inside settings() is a single long line holding five moves. The addRow call in viewMatchesExport_data() also hangs its streamed QStringList and photo name off a deep continuation aligned far to the right. In the benchmark file, tcms.h comes after tsampleimage.h instead of in sorted position. The BlackWhite BENCHMARK_CAPTURE chain is also longer than its sibling lines. The fix is to reflow these to what the formatter produces. I am deliberately not hand-picking a layout: the Tone entry breaks after its name, with the moves wrapped. The addRow call streams its columns on a single indented continuation line. The BlackWhite chain puts each -> call on its own line, while the shorter captures stay on one line because they fit.

None of this touches semantics. The move names and values, the order of the list, the row name format "%s/%s", the column values and the benchmark names and units all stay identical. The include reorder probably carries no risk, but I should confirm that tcms.h does not rely on anything included before it. No new test is needed. The existing tests and benchmarks passing unchanged, together with a clean formatter run over the tree, is what pins this down.